The window today has four tabs (多玩YY, 赞助, 使用说明, 关于) and a single report list, the song list. Users who download from the same anchors again and again have no place to keep them. We want a fifth tab, 关注, that shows the followed anchors in a list with the columns YY号, 作品, 新作品 and 上次检查. Below the list go a YY号 entry box and buttons to add, remove and check all. Every front end builds its window from the shared description, so the new tab, its controls and its commands have to be described there.

The window description is the single table that every front end walks to build its controls. Today the header speaks only of the song list's columns. The page field is documented as 0 to 3. `ControlKind::kListView` is described as only the song list, and `CommandId` ends at 打开下载目录. To add a 关注 tab as data, I have to widen each of these spots. Otherwise the table and its comments would go out of step with what the front ends build.

I add three command ids for the new buttons: `kFollowAdd`, `kFollowRemove` and `kCheckFollowed`. I widen the page range to 0 to 4. I note that a list view may now also be the followed anchors. For the columns I add a separate `FollowColumns()` accessor next to `SongColumns()` and do not put a parameter on the existing one. Callers that ask for the song columns stay as they are. A front end that builds a list picks its columns by the control's role. The Qt side can then share a general list setup that takes the span. The native side is probably switching on a follow-list role.

Front ends still have to learn the new role. The Win32 build, for one, disables 检查全部 for now, since it has no command there yet. The comments have to match the table rows: five tabs, and columns in the order YY号, 作品, 新作品, 上次检查. A window test should check that the tab bar has five tabs with those texts. It should also check that each new control (the group box, the list, the label, the edit box and the three buttons) lands at its described place under the right parent.